Some source files don't match the project's formatting style. In a few places the include lists are not in alphabetical order, statements are wrapped at a narrower width than the configured column limit, and there is a stray blank line. The code should be reformatted to conform to the style, so that running the formatter produces no changes and real edits stay easy to review.

This file starts with an include block where "ui/main/app_paths.h" comes before the "ui/charts" headers, which breaks alphabetical order. Further down, the line in main that reports build time and the size of the file with pictures is split at an awkward place. The probable cause is that headers were moved under ui/main without the includes being re-sorted, and that some lines were hand-wrapped to a shorter width than the formatter's limit. I'll move the app_paths include to its sorted spot after the charts headers and before main_window. I'll also re-wrap the output statement the way the formatter would. The streamed values, their order and the literal text stay the same, so the program prints exactly what it printed before.

I'd rather run the formatter across the tree than hand-edit just this file. The same problems appear in the import timing helper, the demo journal creation, and the main-window tests, where there are unsorted includes, joinable conditions and constructor calls, and a blank line after "private:". None of this changes behaviour, so no new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.